Deleting a contract leaves the files stored with it behind in the register. Their records and their content parts stay orphaned in CompactFile and CompactFilePart. Deleting a contract should remove its stored files too, and the deletion test should prove that it does.

Today TDMod::deleteContract runs its cleanup inside one transaction. It deletes the contract's receivable rows, then removes the contract itself and commits. Nothing touches the contract's stored files, so a deleted contract leaves CompactFile rows and their CompactFilePart pieces behind. The register check now treats parts without a file as damage, so that is one more reason to clean up. I'll have the delete call ContractFiles::Store::removeAllOf(m_db, id) inside the same transaction, before the contract row goes. That way a failure rolls everything back together. Putting the logic in the store keeps the file schema in one place, rather than scattering raw SQL into tdmod.

To test it, the fixture needs a way to add a stored file the same way the editor does. In RegisterFixture I'll add addStoredFile(compactId, name, bytes). It wraps a copy of the bytes in a read-only QBuffer, stores it through ContractFiles::Store as user 管理员, and returns the new ID. The delete test stores a 3000-byte file on the contract being deleted. It then checks two cases. When the user answers Yes, no CompactFile rows remain for that contract and no CompactFilePart rows remain at all. When the user declines, the file row and its one part stay.